When the project is built with the undefined-behaviour sanitizer on some compilers, the vector FFT kernels and the gain-smoothing kernel either fail to build or get flagged. These kernels are compiled for another instruction set, and the sanitizer misreads the captures of the small lambdas used inside them. Sanitizer builds need to work cleanly with these kernels so that their memory and arithmetic behaviour can be checked. The generated code and the results must stay exactly as they are now, with no change in speed or output.

Several kernels defined through DRAVELUNE_VECTOR_KERNEL use local lambdas that capture by reference. In ForwardFirstWindowed, `re` and `im` multiply the even or odd signal by its window at offset p + r*m. In ForwardLastReal, `store` writes bin q + s*k together with its reversed mirror at n - bin - 3. In InverseFirstJoin, `xk` and `xm` load a bin and its reversed mirror. In InverseLastReal, `out` swaps, scales and interleaves a result. SmoothOverTimeAndApply in the other file has the generic lambda `next`. All of them exist only for brevity, and they capture locals such as p, m, q, s, n, scale and the attack and release coefficients.

The cause is that some compilers' undefined-behaviour sanitizer misreads lambda captures inside functions built for another instruction set, which is how these kernels are compiled. Tweaking the sanitizer flags or excluding these functions would hide real findings in exactly the code I most want checked. I'll replace each lambda with a namespace-scope helper that takes everything it needs as explicit parameters. I'll mark each one [[gnu::always_inline]] inline, because the other file's comment requires that every function passing 32-byte vectors by value is inlined into the clone that uses it, so no such call crosses an instruction-set boundary. The Lanes parameters go by const reference anyway.

The helpers need careful index handling. Windowed(signal, window, at) takes the full offset, so callers pass p, p + m, p + 2*m and p + 3*m, matching r*m with r from 0 to 3. StoreBinPair gets the bin directly: q, q + s, q + 2*s and q + 3*s. The mirror stays at n - bin - 3 with the vector reversed. LoadMirror(x, n, bin) loads from x + n - bin - 3 and reverses, matching the old n - q - s*k - 3. The plain bin loads in InverseFirstJoin inline to Load(re + q + k*s). StoreInterleaved takes a pointer already offset by 2*p plus the scale, and writes UnpackLow at that pointer and UnpackHigh four doubles past it, as before. Argument order into Dft4, JoinBins and JoinBinsRotated has to match exactly; one swapped re and im would silently corrupt the transform.

The smoothing helper replaces one lambda that has two instantiations: Lanes in the vector loop and double in the scalar tail. I'll make NextGain a template on T with the coefficients passed explicitly. That also removes the std::remove_cvref_t trick for building the constant one, because T names the type directly, so T{} + 1.0 serves. The <type_traits> include can then go. The selects `falling ? attackCoef : releaseCoef` assigned to T must still broadcast for vector T and act as an ordinary conditional for double. The non-finite guard, value - value == 0.0, keeps its meaning. For a vector, the comparison yields a mask and the select picks per lane; for a scalar it is a plain branch.

Nothing about the loop bounds or the tail handling changes. Edge cases to keep in mind are the mirror indices when bin + 3 approaches n, but the formulas are unchanged, so the memory touched stays the same. Any other kernel in the project that still keeps a capturing lambda probably needs the same treatment, and that needs a look.

For tests, existing round-trip and reference-comparison tests of the forward and inverse real transforms should pass bit-for-bit: windowed and unwindowed, across several sizes, so that each of the four bin groups and their mirrors gets exercised. For the smoothing, a test should cover rising and falling gains, a non-finite input that must come back as 1, and a length that isn't a multiple of kLanes so the scalar tail runs. The real check is a sanitizer build of these kernels that compiles and runs without reports.